The studio sources have drifted from the project's formatting style. Lines run past the column width, with long calls, lambdas and brace initialisers packed onto one line. Include lists are out of order: "HeldValues.h" comes before "Foundation/NSRunLoop.h", "StopSignals.h" before "SimChild.h", and "settings/SettingsChanged.h" before the host headers. The tests, the fuzz harness and TimeControl have the same problems. I want every studio file to match what the formatter produces, with no change in behaviour, so that later edits produce small diffs that are easy to review and formatting stops being raised in review.

The studio entry point compiles and works, but its layout reflects hand editing rather than the formatter. Several calls run well past the width the rest of the code keeps to. The CFNotificationCenterAddObserver call puts its last three arguments on one long line. TimeControl is built with a trailing multi-line lambda attached to the end of an over-long argument line. host.changeTime is written as a single line that nests a dispatch_async inside it. The RecordedLook return statement wraps at an odd point. The include blocks also have entries out of order in places, such as HeldValues before Foundation and settings before host, and the fmt header sits in its own block after the standard headers.

The other files have the same drift. The TimeControl declaration and definition have over-long parameter lists, and the constructor puts all of its member initialisers on one line. The fuzz harness builds Routes and asserts with lines far too long, and it lists its system headers in two separate blocks. The timeline test has a lambda whose body is crammed onto the line that opens it, plus a few long renderWindow and runProgram calls. The settings API test has a for loop and its if statement on one line. None of these are logic problems. They are what happens when a formatter is not run consistently.

I will run the formatter over every affected file instead of fixing lines by hand. Fixing by hand would bring back inconsistency the next time someone edits, and it would not settle the include order in a repeatable way. Letting the tool decide every line break, initialiser layout and include order means the next run over these files should change nothing. Tests and the fuzz harness get the same treatment, because a formatter pass over only the main sources would leave the same drift in them.

There are two points where a purely cosmetic pass could still change something. The first is the warning about serving on a reachable address. It is built from adjacent string literals passed to fmt::format, and the formatter only re-indents them. The literals themselves and the {} placeholder must stay exactly as they are, so the text on err is unchanged. The second is include reordering. Moving fmt before the standard headers, merging boost and nlohmann into the standard block in the fuzz harness, and sorting the project headers can break a header that silently relied on something included before it. I still need to check that each reordered header is self-contained, and the build is how I will find out.

Each lambda keeps its captures and body exactly as before, including the by-reference captures of preview, timeline and timeReport and the by-value capture of change. The constructor initialiser order in TimeControl also stays the same. Only its line breaks change, so member initialisation order is unaffected.

No new behavioural test applies, because nothing observable should change. What proves the pass correct is a clean build of the studio, its tests and the fuzz target, followed by the existing timeline, settings API and server tests passing as they did before. To keep this from drifting again, the useful check is to run the formatter in dry-run or error mode over the tree and confirm it reports no changes. A second run producing no changes also confirms that the formatter's choices are stable.